When a stretch of the timeline has overlapping clips, the exported WAV can come out wrong without any error. If a clip's reader hands back fewer frames than asked for, the rest of that chunk goes silent for that clip. Its later audio then lands at the wrong offset, so the file no longer matches its timeline. Mixed segments should be exactly as sample-accurate as single clips, and a real read failure should be reported. Separately, destroying an export job from its own Finished callback should fail loudly in release builds rather than carry on.

Today `renderMix` opens one `ClipReader` per clip in the segment and keeps it with the output samples it covers. For each chunk it fills an `int32` sum with zeros. Then, for every clip that overlaps the chunk, it calls `read` once for `hi - lo` frames and adds in only the `produced` frames. The sum is clamped back to 8- or 16-bit PCM and written with `writeSpan`. The flaw is that single read. A short read is never retried, so the frames the clip still owes in that chunk are treated as silence. The reader's position is also left behind the output position, so every later chunk for that clip is shifted. The result is a plausible-sounding file that differs from the timeline, with nothing reported.

The reader's contract makes the fix straightforward. A reader returns less than asked only just before it fails, so asking again either fills the rest or surfaces that failure. I'll loop until the requested frames are in, advancing the destination by `done * blockAlign` (computed in 64 bits). If the reader returns zero frames without an error, the clip has ended inside its own span. I'll turn that into a `kUnexpected` failure rather than pad it, because padding is exactly the silent drift I'm removing. With this, every `mixInto` call covers the whole `hi - lo` range, and the mix stays aligned chunk after chunk.

While I'm in `renderMix`, I'll pull its three jobs out into file-local helpers in the anonymous namespace. Opening the inputs into a small struct with `begin`/`end`, summing a span into the accumulator, and storing with clipping each become a helper. That leaves the loop short enough to check by eye. The clamping stays the same: sums past full scale clip to -128..127 or -32768..32767 instead of wrapping into a click, and 8-bit samples keep their 128 offset. The `part` buffer stays at `chunkFrames * blockAlign`. That is enough because `hi - lo` never exceeds `n`, which is at most `chunkFrames`. `silenceByte` is needed elsewhere now, so it moves out of this file into the format header as an inline function. That lets me drop the local copy and the `<numeric>` include, which nothing here uses any more. I'll also add a note in `renderSegment`: the timeline accepts gaps and overlaps even though the composer lays clips back to back, and they are rendered as placed.

The destructor is the other problem. `stop()` deliberately skips the join when it runs on the coordinator thread, which is what happens from the Finished callback; by then the file is already closed. But if the job is destroyed from that callback, the coordinator cannot join itself. If the thread were left running, it would keep using a destroyed job. An `assert` would catch this in debug builds and vanish in release. So when `coordinator_` is joinable and its id is the current thread's, I'll write a one-line explanation to stderr and call `std::abort()`. Detaching is not an option, because the thread would still touch freed state. The comment in `stop()` will say that the thread is joined by whoever destroys the job.

Edge cases to keep in mind: a clip whose span only partly overlaps a chunk; a segment where one clip starts mid-chunk; and 8-bit output, where the silence byte and the offset both matter. An open failure on any input still returns before any mixing starts.

Tests should pin down that overlapping clips mix to the sum of their decoded samples, clipped, at the right offsets. They should use a `chunkFrames` that divides none of the spans and more than one worker, so a lost or repeated frame shows. Lossless sources compared against FFmpeg's own decoding are the right reference. A clip that ends early inside a mix should produce an error, not a file. The self-destruction abort probably needs a death test, if the project's test setup allows one.